The reporter sends stored results to the integration engine but never sends stored events, such as a note that a catheter was moved. Sites want those events on the same HL7 link, behind a setting they can turn on. A result that arrives late also needs to reach the engine, while a true repeat must still be held back, even after a restart. The link sends one small message and then waits for its acknowledgement, so that message should go out at once rather than sit in the socket. This matters because every reported item must arrive once and promptly.

Today `Report` builds a series key from the result and checks `m_queue->Taken(series, time)` before it assigns a control ID, builds the message and adds it to the queue. The queue is asked only about series and time, so it cannot tell an exact repeat from a result that shares that key but carries a different value. That probably explains why a late result can be held back wrongly. I still need to look at how `Taken` treats times. Events do not pass through the reporter at all. `ReadSettings` reads the controls flag but nothing for events.

My plan is to give the queue the value as a third part of the key, in both `Taken` and `Add`. For results, the value is the shortest round-trip text of the double from a shared `ValueKey` helper. Two equal readings then compare the same, and the key does not depend on how the value is printed in OBX. For events, the key is the event text, and the series is per patient: the patient ID, a record-separator character, and "Events". That keeps events away from every result series. The tail of `Report` (add, `statusChanged`, `sendNext`) moves into a private `enqueue` so that `ReportEvent` can share it instead of copying it. `ReportEvent` does nothing unless the queue exists and `m_events`, read from `ReportEvents`, is set.

Other code has to follow. The queue and its journal must store the value, or a restart will forget it. The message builder needs an `EventMessage`, and the MSH/PID/PV1/OBR header should be shared with `ObservationMessage`. Event text with a `|` in it must be escaped. Whatever collects events has to call `ReportEvent`, and the header and settings need the new flag. When the socket connects, I'll set `LowDelayOption` so the single outstanding message is not held back by Nagle batching.

The test should send the latest result, then an earlier one, then an event, and then repeat each of them. It should check that the engine receives the new ones and not the repeats, using a fresh reporter on the same data folder to cover the restart. It should also check that an event with a `|` in its text arrives intact.